The program only finds flash_db.cfg in the current working directory, so chip identification fails unless it is launched from the folder holding the database. It should find the chip database, and config.cfg, the same way from wherever it is started, including a per-user config location.

Right now FLASH_Identify walks the database records by calling Get_keyString with the fixed name kDbFile, "flash_db.cfg". That makes fopen resolve it against the current directory. Id_ByName and the emulator's FindChip hard-code the same name, and the config.cfg reader does the same with CFG_FILE. I want one lookup shared by all of them. Config_File_Path(setup, FLASH_DB_CFG) takes the setup, which now carries config_path and db_path, so the result is probably remembered per run rather than searched again for every record. In FLASH_Identify I fetch the path once before the loop into db_file and pass it to each Get_keyString call.

The file stays open between reads while the path string and key_pos match, so an unchanging path also keeps the walk cheap. kSearchLine still prints the bare name "flash_db.cfg" in its message. That is acceptable for now, but it is worth a look. Tests that chdir into a temp directory must also point XDG_CONFIG_HOME there. Otherwise a user's own files could leak in. The tests should pin down that a database found through the search path, not the cwd, is what identification reads.